The main-window test fixtures each reset the same shared launcher and window state by hand before creating the window. This copying invites drift: a new piece of state could get reset in one fixture and not the other. One shared reset used by every fixture is wanted.

Today the MainWindowTest fixture's setup does several things before calling CreateMainWindow. It clears startup.interactive. It assigns fresh WorkerRunState, SelfUpdateState, GameCheckState and InstallState values. It sets the settingsPage, newsTab, installDestinationMode and modalOpen flags on mainWindow to false. The dialogs fixture repeats the same sequence word for word. These are globals, so whichever fixture leaves one out inherits leftovers from an earlier test, such as running check timers or an open modal. That kind of failure depends on test order and is hard to trace.

I'm moving the sequence into an inline helper in the shared testing header, next to UseScratchLauncherFolder. I'll give it a comment describing the state it produces: a fresh, non-interactive start with no check timers, on the home page, with no dialog open. The header then needs the includes for game_check, self_update_state, startup_state and worker_run_state. Both fixtures call the helper in place of their copies. The reset itself stays the same, so the existing window and dialog tests should pass unchanged, and they are what confirm the move.